The save currently resolves its target folder by path at every step. If a folder along the way is swapped for a link or another folder between steps, files can be named or renamed somewhere other than intended. Saves should stay in the folder the target's name led to when the save began. A rename whose name no longer leads there should be refused, with nothing saved elsewhere. Tests must keep working against the changed rename seam.

In the main-program test for a batch run whose settings rename fails, the fake rename matches on the full destination path ending in "/zeltramo.ini" and forwards to ::rename. Afterwards the test restores os_save_rename_hook to ::rename. The save is moving to hold its folder open and make every call relative to it. So the seam now takes a directory descriptor plus a name for each side, like renameat, and the "to" argument is just the name inside that folder. The old suffix match on a full path no longer fits. I compare the name exactly to "zeltramo.ini" instead, forward to ::renameat with both descriptors, and restore the hook to ::renameat.

The platform tests' SaveSeams and the KillAt support get the same change. The test should still pin down that a failed settings rename gives exit code 2 and one "cannot write file" error. That error should still name "zeltramo.ini: Input/output error", so the message wording probably needs checking against how the save now reports the target.